Reading a large worksheet takes two waits in a row. First the member is inflated in full, and only then is it scanned, even though the scan could start as soon as the first bytes are out. I want the upper part of a split scan to follow the data while it is still being inflated, so that decompression and scanning overlap. The rows must come out exactly as a plain scan of the whole part gives them. If inflation fails midway, the caller must get that error and nothing must hang.

Today the archive inflates a deflated member with one libdeflate call into a buffer of the stated size. After that, scanWorksheetSplit looks for the first real `<row` start past the middle of the finished bytes. The upper Scanner runs runUntil over the whole view and stops only when pos_ equals that offset exactly. Nothing can start until inflation is over, and the split point has to be known in advance, which needs the whole text.

I'll let the filler (the inflater, on the calling thread) call ready(n) whenever the first n bytes are final. Meanwhile the upper scan runs on its own thread. It reads through a wait function: more() asks it for more than len_ bytes instead of copying into its own buffer. Because the split can't be placed on a known row start before those bytes exist, the stop test becomes pos_ >= stopAt_, where stopAt_ is the upper share of the size. The scan then stops at the first row boundary at or past it and reports where through stoppedAt(). After fill returns, the calling thread resumes the lower scan from there.

If fill throws, the upper thread may be blocked waiting. So the wait has to be woken, the thread joined, and fill's exception rethrown before any from the scan. On the archive side, inflating in blocks that report progress has to replace the one-shot call.

The test should fill in uneven 997-byte steps. At shares 0.3, 0.72 and 0.99 it should check that a split happens and that the upper rows followed by the lower rows equal scan(whole), merge cells included. A filler that throws partway through must surface as std::runtime_error.